The skeleton class's public interface exposes two accessors that callers should no longer reach: per-bone rigid-vertex boxes, and a way to flag that the playback order has changed. Trim the public surface so outside code cannot read or trigger these, keeping the class's contract smaller and easier to reason about.

The class publicly offers localBox(BoneIndex), returning the box of the rigid vertices bound to a bone, expressed in the bone's frame and carried to the skeleton's frame. It also offers markPlaybackOrderChanged(), which simply sets orderChanged_ to true. animate(t, apply, force) skips work when the time matches the last update, orderChanged_ is unset and force is off, so an outside caller flipping that flag can force re-evaluation behind the class's back. I want both gone from the public interface. Ordering changes should probably be detected inside the class when playbacks start or stop, and the box data probably belongs with whatever computes bounds.

Before removing them I need to look at every caller in the project. Any code that calls localBox must get its bounds some other way. Anything that calls markPlaybackOrderChanged after reordering playbacks must either stop reordering them or pass force to animate. Whether localBox_ and orderChanged_ remain as members needs a look. A test should confirm that animate still reevaluates after a new playback is started with different priority, and skips when nothing changed.